When a camera answers a queued command with "buffer full", the command is mostly lost. A serial camera gets it sent only once more, and if it is still busy then, the command is gone. A network camera never gets it again. On a busy camera, an operator's move or setting can then silently fail to happen. The refused command should go again after the usual pause while the camera stays busy and stays the controlled one, up to a bounded time, and then be dropped with a log line. This should hold for serial and network cameras alike. Stops keep their own resends.

Today, when a serial send in step() comes back with bufferFull and the message is not a stop, the message is stored in busyCommand_ along with busyCamera_. On the next step, retryBusyCommand swaps it out and checks that the same serial camera is still controlled. It then exchanges it once on camControl, ignores the result, and step() returns pace::full. A second "buffer full" is only logged in the exchange at most; the command is never kept again. The pacing after the retry is also a fixed full step and does not follow what the camera actually answered.

I want the retry to loop for a bounded time. The window starts at the first refusal, so I record busySince_ = sentAt where busyCommand_ is first set. In retryBusyCommand I keep the exchange result. If it is bufferFull again and sentAt - busySince_ is still below kBusyBackoff, I put the message back into busyCommand_. Otherwise I log that the camera stayed busy and drop it. I measure from the first refusal and not from each retry, because a per-retry window would let a stuck camera hold the command forever. I reuse kBusyBackoff, which already means "how long a busy camera is paced by fixed waits", so the retry window and the fixed-pacing window line up. retryBusyCommand then returns paceAfter(result, sentAt, kSerialAnswerWaitMs + walkRobin), like a normal send, and step() passes that back.

A few edge cases matter. The message is swapped out before the checks, so switching to another camera, or away from serial, still drops it, and returns pace::none. The early isEmpty return can go, because step() only calls the function when busyCommand_ is not empty. A retry that the camera takes simply leaves busyCommand_ empty. Stops stay excluded through the existing stopAxes check.

Network cameras need the same rule. kBusyBackoff moves into the class header as a public static constexpr so the network code can use it, and the file-local constant goes away. The network side gets one held block, with its slot and its own since time, kept again only while under kBusyBackoff and skipped for stops. A retried block must bypass passesDuplicateRule on both the TCP and UDP paths, since it is the same message on purpose. I also clear networkStepPending at the top of networkCommandDone. Probably that lets the round robin ask for the next network step, and with it the retry, as soon as it hears the step ended. Whether anything relies on the flag staying set until after the counter update still needs a look. The test reset should also clear fixedCameraPacing, so one test's busy state does not leak into the next.

A test should use a virtual camera that answers "buffer full" for a while. It should read the camera's arrival times for the command's hex prefix. The arrivals should repeat at the pacing interval, stop once the camera accepts, and stop after about kBusyBackoff if it never does. No retry should arrive after control moves to another camera, and a stop should never be retried this way.